On the station window, each position's panel shows its state and result only as words: "Waiting for a scan", "PASS", "FAIL", "HOLD", "STOP". An operator walking the line has to get close and read each panel to know which units passed, which failed and which positions want a scan. The results should be visible from across the room. PASS should sit on green, FAIL on red, HOLD on its own colour, and a position waiting for a scan should stand out too. The words must stay, for people who cannot tell the colours apart. Stopped and idle panels keep the window's normal look.

Today CStationDlg::ShowPanel writes the port, the state words, the progress, the verdict word, the reason and the counts into each panel's controls, the progress bar with PBM_SETPOS and the rest with SetDlgItemText. Nothing in a panel's look changes with its position, so everything depends on reading text. The framework's CWnd can set text, enabling and focus, but it cannot colour a control. So two things are needed: a way to give a static control a text and background colour and to take it away again, and a rule for which panel fields get which colours.

On the framework side, I'm adding SetColors and ClearColors to CWnd. WindowData gets an optional ControlColors, where none means the platform's own look. Both calls notify the headless backend when the window is a control, as other changes do. A single SetColors with some sentinel for "default" would be murkier. An optional is honest: the test can ask "no colours" directly instead of comparing against whatever the platform's default happens to be. COLORREF and an AfxRgb helper are needed as well, in the platform's 0x00BBGGRR layout, so that constants can be compile-time.

In the station, the colour choices belong beside PanelControlId in the shared layout header, since the window and the tests both use them. kPassColors, kFailColors, kHoldColors and kScanColors are text-on-background pairs. ShowPanel then colours the state field with kScanColors only while the state is WaitingForScan and clears it otherwise. For the result field, I'm reusing the string VerdictWord already produces and mapping "PASS", "FAIL" and "HOLD" to their colours and anything else to none. Keying on the displayed word keeps colour and word from ever disagreeing. STOP and the empty result fall back to the window's look, since a stopped unit is neither a pass nor a failure. Because ShowPanel runs for every refresh, colours must be cleared as well as set, or a red FAIL would linger into the next unit's programming.

Edge cases: the state colour has to drop the moment a position leaves WaitingForScan, for example once a unit is scanned and programming starts. A result that is empty before any unit finishes must have no colours, not a zero-colour pair.

In the headless test I'll add a Background(index, field) helper that reads the control's stored colours and returns nullopt when there are none. The scanner test should pin down several points. While waiting, the state field is on kScanColors and the result field has no colours. Once programming starts, the state's colour is gone. After a pass, the result is on kPassColors background. The stop test should check that STOP leaves the result uncoloured. The record-failure test should check HOLD is on kHoldColors. The Win32 and GTK backends probably still need their drawing reviewed so the whole box is filled. Their tests should sample a corner pixel of each result after a redraw, expecting green for the three passes and red for the failure.